A message hook put on the application window can never be taken off again, and the application lives longer than any form or test. A hook whose callback is bound to a form's or a test's locals keeps sitting on the application after that object dies. The next matching message, for example WM_ACTIVATEAPP on the next activation change, then runs the callback on freed memory. I want hooks on the application and on controls to be removable. The application tests should also check that no test leaves a hook behind.

Today Control::HookMessage puts a Hook holding the before and after callbacks into the mHooks multimap, keyed by message, and returns nothing. Application::HookMessage makes sure the window exists and forwards to it. Nothing can remove an entry. The Application is a singleton that outlives every form and every test. So the WM_ACTIVATEAPP hook in LosingActivationFiresOnDeactivateAndAHookCanTakeTheMessage stays in place after the test returns, and it still captures the test's `hooked` vector by reference. The next activation change calls it on a dead stack frame. The test passes, and the damage shows up later somewhere else.

The fix is for HookMessage to hand back something that names the hook. One option is a list iterator. An iterator would tie callers to the container, and with a multimap it points at nothing once the entry is erased, so a second removal attempt is undefined. Instead I give each Hook a MessageHookId, a std::uint64_t taken from a per-control counter, mLastHookId, that only goes up. Ids are never reused, so removing an id a second time just finds nothing. UnhookMessage searches mHooks linearly for the id, erases the entry and returns true, or returns false when no entry has that id. A control holds few hooks, so the linear search is fine. MessageHookCount returns mHooks.size(). Application gets the same three entry points. Its UnhookMessage and MessageHookCount must cope with mWindow being null: UnhookMessage returns false and MessageHookCount returns 0, and neither should create the window the way Handle() does. I also extend the header comments to say that a hook bound to a shorter-lived object must be removed before that object dies.

The awkward case is a hook that removes itself, or another hook, while the message is being dispatched. If Dispatch walks mHooks with iterators, erasing the entry it is currently on invalidates that iterator. I still need to look at how Dispatch runs the hooks, and whether it takes a copy of the matching range before it calls them. What I want, and what the header will promise, is this: a hook removed during the dispatch of a message still sees that message and no later one. Hooks should also keep running in the order they were registered.

The existing activation test needs its hook removed however the test exits, including through an ASSERT. So I add a small ScopedAppHook in the test file that stores the id and calls UnhookMessage in its destructor. Copying is deleted so two owners cannot remove the same id. I wrap the WM_ACTIVATEAPP hook in it, which also adds explicit includes for vector and string.

To catch a future test that forgets to clean up, the fixture records MessageHookCount in SetUp. TearDown then expects the same count after pumping, with a message that explains the failure.

A new test, AnUnhookedMessageHookSeesNoLaterMessage, pins down the behaviour on a private WM_APP message. It registers three hooks: a plain one, one held by the scoped guard, and one that unhooks itself from inside its callback. The count goes up by three. A SendMessageW runs all three in order. After that, the first UnhookMessage on `first` returns true and a repeat returns false, and unhooking `self`, which is already gone, also returns false. A second send reaches only "second", and the count is one above the start. The guard removes that last hook before TearDown compares the counts.